The desktop proxy backend's integration tests check two failure modes of enabling the proxy in two separate tests. One is a crash partway through writing. The other is a store that acknowledges a write but keeps the old value. Both tests end with the same promise: the desktop state matches what it was before and no journal is left. Keeping them apart duplicates the setup and the final checks, and hides that this is one guarantee. I want a single test that states the guarantee once, so any new failure mode of enable can be added as one more case.

Today there are two tests. TheNextStartRepairsWhatACrashLeftBehind walks four crash points: right after the journal, inside the GNOME batch at 3 writes, between the stores at 8, and inside the KDE batch at 10. Each starts from `corporate` and runs `enable(7890)` through a `FaultyProxyStore`. It expects a failure and a journal on disk. A fresh `DesktopProxyBackend` must then refuse to enable with the "unrecovered snapshot" message, and `recoverStaleProxy()` must report whether it repaired anything. AValueTheStoreDidNotKeepRollsEverythingBack starts from `starts[4]` and sets `ignoredKey` to a GNOME key or to `NoProxyFor`. It expects the exact message "系统没有确认全部代理设置。". Both tests end by asserting `state() == before` and that no journal exists.

That shared ending is the real claim: a failed enable leaves everything as it was, either at once or after the next start's repair. I merge the two into AFailedEnableEndsWithEverythingAsItWas, with one case table that carries `writesBeforeCrash`, `ignoredKey`, and `repaired`. The ignored-key rows need a way to say "no crash". A negative `writesBeforeCrash` does that, so I use -1, and the crash rows use an empty `ignoredKey`. I assume `StoreFaults` treats a negative count as never crashing and an empty key as ignoring nothing. The former separate test never set `writesBeforeCrash` and still relied on no crash, so the default is probably no crash, but I should confirm that -1 also means no crash. The `repaired` flag only matters for crash rows, so I set it to false on the ignored-key rows and note in a comment that it describes the next start.

I could keep the two tests and pull the shared checks into a helper. But the point is that these are the same property, and a table makes adding a fault mode one row. The cost is one branch inside the loop. The branch is honest, though: a rollback finishes within the failing call, while a crash needs the second backend. I keep the starting states as they were in each test, `starts[4]` for the ignored-key rows and `corporate` for the crash rows. That way every case still starts from the same state as before the merge, chosen from the sign of `writesBeforeCrash`.

I also construct the faulty backend as a temporary inside the `failureOf` call, since it is used only once. That ends the faulty backend's lifetime before the next backend is created. This matters if destruction has side effects such as flushing or restoring. For crash rows the journal check follows right after and should still hold. For rollback rows, destroying the backend must not disturb the restored state, and that is worth keeping in mind.

The merged test pins down several things. The exact rollback message must hold for both a GNOME key and a KDE key. After a crash the journal must exist and block the next enable. Recovery must report whether it repaired. Every row must end with an equal state and no journal. I rename the crash rows with a "Crash" prefix so the failure output shows which mode failed.